The property-sheet state (the input sheet and its system, corbel and load pages) now sits on the main frame behind a `Sheets()` accessor. The GUI tests, including this system-page pictures test, still reach `frame_->m_pCorbelPage`, `m_pSystemPage` and `m_inputSheet` directly. They need to follow the new location so they build and run again.

This fixture's `Select` helper shows the input sheet and settles. Depending on `CorbelPage()`, it returns either the corbel page or the system page by dereferencing `frame_->m_pCorbelPage` or `frame_->m_pSystemPage`. The shear-button test takes `frame_->m_inputSheet` as the `PropSheet`. Those members are now owned by the object that `Sheets()` returns, so these references point at members the frame probably no longer has.

The fix is purely mechanical: route each access through `frame_->Sheets()`. Nothing else in the expressions changes. In this file the pages are dereferenced as references rather than through `.get()`, as other tests do, and the selection logic and control lookups stay as they are. I will keep the tests' assertions unchanged, since they already pin the behaviour: the shear button at id 1010 shows, and the sheet has more than one page. Other test files also need the same rewrite, including uses of `IsSystemPageVisible` and `HideInputSheet`. `ShowInputSheet` is still called on the frame itself.